When the ILDA file list is pointed at a folder, the folder tree beside it often fails to show that folder. The tree's model reads directories in the background, so when the folder is chosen its ancestors are usually not loaded yet. The folder then never gets selected, its parents stay collapsed, and the user sees the top of the tree instead of the folder they are working in. The tree should always open down to the current ILDA folder, select it, and keep it in view, even if the tree loads slowly.

Right now DirectoryListBox1Change asks folderModel_ for the index of the cleaned path. If that index is valid and is not already current, it sets it current under a QSignalBlocker and scrolls to it. QFileSystemModel loads directories asynchronously, so on the first call the index is usually invalid and nothing happens. Nothing retries later. Even when the index is valid, its parents are never expanded, so the selected row can sit inside a collapsed branch. The scroll also only runs when the current index changes.

I'll move the reveal into its own method, RevealIldaFolder, and declare it in the header. It takes the folder from FileListBox2->Directory() rather than the local path, so it can be called again later without any arguments. It expands every ancestor, sets the current index quietly as before, and always scrolls with PositionAtCenter. To handle the background loading, I'll connect to the model's directoryLoaded signal and call the reveal again when the loaded path is the root "/", the folder itself, or one of its ancestors. I check the ancestor with a trailing '/' so that "/foo" does not match "/foobar". This is better than polling or forcing synchronous loads. The handler guards against FileListBox2 still being null, because the connection is made in BuildForm. A test should set a deep folder that has not been loaded yet and wait for loading to finish. It should then check that the folder is current, that its ancestors are expanded, and that changing folders does not emit a second selection change.